The Select commands (Select Text, Select Graphics, Select All) start a marking mode while the program keeps running. Users expect selecting to pause the program first, the way a Pause command does, so that what they mark is not being redrawn underneath them. Ending a marking should work the same from every route. Copy should copy the selection and then let the program go on. Esc should leave any marking mode without the key reaching the program, and the window caption should go back to its plain title. This matters because a live program can change or scroll the screen while the user is selecting it.

Right now select_text_command, select_graphics_command and select_all_command call begin_marking or select_whole_window on the active window directly. copy_command copies and then calls end_marking on the window it started with. Nothing about selection touches the pause machinery. So a running program keeps drawing during a marking, and ending the marking does nothing to the program's state.

My plan is to route each Select command through pause_command, with the marking started in the continuation once the pause has been taken. I look up the active window inside the lambda because focus can move before the pause lands. For copy_command, resume_command should end the marking. A marking made while nothing was paused still needs ending, so after resuming I check active_window again and call end_marking on it. For Resume to end a marking, the pause code needs a way to reach end_marking. I'll register it through a selection_end_hook that a static initialiser sets. That is easier than having the pause module include selection code. Once the program thread can be parked at a pause, some locks become hazards. That includes the message queue lock, the shown_lock taken in surface_facts, the glyph cache lock and the condition variable in call_on_message_thread. Those places need no-park regions or a semaphore wait, so that the message thread never waits on a lock held by a parked thread.

The tests run with no live program. The comment on the new fixture says that in the finished state the Select commands take their pause at once and stop nothing. So I add a FinishedProgram fixture that sets program_state to 2 and resets it to 0 in TearDown. Under it, Select All should still cover the surface kW by kH, and Copy should still be enabled. Copy now comes from Ctrl+Insert, posted as a real key, rather than from command 1004. That exercises the key path.

The tests should pin the following. After Ctrl+Insert the clipboard image has the full size, marking() is false, the caption is back to "Sheet", and copy is disabled. A second test loops over commands 1001, 1002 and 1003. For each, it checks text_marking, which is true for every id except 1002. It checks the caption, which is "Mark Text - Sheet", "Mark Graphics - Sheet" or "Select Text - Sheet". Then it posts Esc and checks that marking ends, the marks are cleared and the caption resets. It also checks that beep_count does not change, which proves the Esc that ended the marking went no further.